Today a newly created spi.bin gets the built-in default firmware image only when chip.ini is missing or entirely blank. A chip.ini that holds just comments or empty section headers still gives erased flash, which is surprising. There is also no way to ask for the built-in image on a chip that has been configured, for example one with a different PID. A chip.ini that sets no key should behave like a missing one. Users need a `new_flash` key with values `builtin` or `erased` to pick the contents of new flash for any chip. An existing spi.bin must never be overwritten.

Right now LoadChipStateDir decides what initial flash to use by running the raw chip.ini text through a local OnlyBlank helper. Whitespace-only text pulls in the resource kDefaultImageResource; anything else gets erased flash. So a file with only a comment and empty `[chip]` and `[faults]` sections counts as "configured", even though it changes nothing. And a real configuration has no way to opt into the built-in image.

I want this decision to follow the parsed configuration, not the text. ChipConfig gets an optional newFlashBuiltin, set by a new `new_flash` key in ChipKeys that accepts `builtin` or `erased` case-insensitively and rejects anything else with a message. ParseChipConfig counts every key it accepts into keysGiven. The loader then uses newFlashBuiltin, and when that is unset it falls back to keysGiven being zero. With that in place OnlyBlank has no callers and can go, along with the anonymous namespace that holds it.

Edge cases: setting only `new_flash = erased` counts as a key, but the explicit value wins anyway. A pid-only file still gets erased flash, as it does today. An existing spi.bin is kept as it is; the initial-flash span should only apply when the file is created, and I should confirm that. The header comment on LoadChipStateDir needs rewording.

The tests should be parameterized over the ini text. Each case checks both that FlashBytes starts with the image and that RunningCode matches. The cases are: empty text, comments with empty sections, pid only, pid plus builtin, and erased. They should skip when the program has no built-in image. A second test writes a pre-existing 0x5A-filled spi.bin with `new_flash = builtin` and checks that it is unchanged.